When the ov7931rec tool refuses a recording, it says only "bad or missing header", so the user can't tell which line is wrong. It also accepts headers the panel could never have written, like a sampling rate of zero or a huge scans-per-block count. That lets one verb try to hold an enormous block in memory. Refusals should name the offending line, field and reason. Impossible headers should be refused before any block buffer is sized.

Right now openRecording calls readRecordingHeaderFrom and, on any nonzero result, prints one fixed message. The reader already knows which key failed, but it throws that away. BlockReader's constructor resizes raw_ to info.blockLength straight from the header, before checking that the file holds even one block. A header claiming a large scans-per-block count therefore sizes memory from a number the file never backs up.

I plan to have the reader fill in an optional report: where SAMPLING_RATE_HZ, NUMBER_OF_CHANNELS and NUMBER_OF_SCANS_PER_BLOCK were read, and for a refusal the line, key, value and reason. openRecording then prints that text. After the reader accepts a header, openRecording runs a second check. That check refuses a missing sampling rate, a rate that isn't greater than 0 (written as !(x > 0), so NaN is refused too), and scans per block above longestWaveformLength(). I keep these limits out of the generic reader because they are about the panel, not the file format.

Separately, BlockReader::next now returns false for any index at or past blockCount, and sizes raw_ only once a block is actually read. Tests should check the refusal text for each case, including the "missing" form with no line number, and check that a file shorter than one block never allocates.